When rich text containing superscript or subscript is exported to RTF, some readers let the raise or lower carry past the run where it begins, so the following normal text also comes out raised or lowered. Superscript and subscript should stay confined to their own run in any reader.

Right now WriteRunFormat appends \super or \sub to the run's control words, right after \ul and \strike. WriteBlock then writes the escaped text with nothing around it. The next run presumably starts its own control words, but nothing in it turns \super off. A reader that keeps \super until the next \nosupersub or group end carries the raise onto later text. I could emit a reset in every run, but that clutters every run, and I'm not sure each reader treats \nosupersub alike. A separate group is cleaner: the state is popped at the closing brace whatever the reader does.

So I'm taking the vertical alignment out of WriteRunFormat. In WriteBlock I'll wrap raised text in its own braces as {\super text} and lowered text as {\sub text}. Normal text is written as it is now. Color, bold and the other formats still come from WriteRunFormat outside the group, so they carry in. A test should export a superscript run followed by plain text and check that the plain text is outside the braces, and do the same for subscript.